Several test files each carry their own private copy of the same helpers: a CR LF line joiner, an independent draw-by-draw count of appearances, current gap and largest gap, and the expected ranking lines in the four report layouts. The copies have already drifted. One CRLF helper encodes as UTF-8 and another as Latin-1, and the CLI test recounts statistics its own way. These reference computations are what the program's results are checked against, so they should exist once, shared by all test files. The tests should keep asserting exactly what they assert today.

This test file defines, in an anonymous namespace, `crlf`, `referenceStats` and `rankingLines`. `referenceStats` walks draws from `first` to `last`. For each draw it reads the twenty two-digit numbers at offset 11 plus 3 per position, marks the ones between 1 and 70, and updates appearances, current gap and largest gap. `rankingLines` orders numbers 1 to 70 by the chosen key in descending order, using a stable sort so ties stay in ascending number order. For `Numero` the key is 0, so the order is just 1 to 70. It then formats each row in one of three printf layouts. The CLI test has its own `crlf` (Latin-1, built with join), its own `words`, and a separate matrix-free count in `expectedReport` that finds numbers by searching for " %02d ". That makes two independent oracles for the same thing, which is one too many to maintain.

I am moving these helpers into the shared test support namespace and pulling them into this file with using-declarations. The CLI test will build its expected report from `TestSupport::rankingLines` over `TestSupport::referenceStats(draws, 0, last)`, with only the title line and the header row around it. The alternative is to keep the copies local and fix them up one by one. That would leave the drift in place, and each new test file would add another copy.

Some details need care. The support header now has to include the stats headers for `NumberStats` and `RankingKind`, and the history header. The `PrintTo` overloads for `QString` and `QStringList` must sit in the global namespace, because GoogleTest finds them by argument-dependent lookup. I also have to pick one `crlf` encoding. For the ASCII draw lines the two give the same bytes, but anything with accents would differ, so I should check which behaviour the callers rely on. The shared `rankingLines` returns lines without trailing newlines, so `expectedReport` must join them with '\n' and add a final newline to reproduce the text it built before.

Nothing in the program's behaviour changes. The tests themselves are the check: the existing ranking and CLI assertions must still pass unchanged. In particular, the `numero`, `sorties`, `ecarts` and `ecarts-max` reports must keep matching character for character, including the ascending tie order and the three-digit gap column in the `numero` layout.